The army selector offers only the thirteen built-in armies. A player who has an army of their own, loaded from its file, cannot pick it in the window and draw lists from it the way they can for a built-in army. The player's armies should appear in the selector after the thirteen. Loading the same army file twice should not list it twice. Drawing, keeping rows, collections and the list on show should all work for the selected player's army as they do today for a built-in one.

Today the Selection window treats the List1 index as the army number, and that number is always 1 to 13. OnGenerateClick clamps anything above catalogue::kArmyCount to army 1. KeepableCount asks catalogue::IsUnitRow with that number. The run-window hook hands the generator only SelectedArmyIndex. A player's army has no catalogue number, so every one of these places needs a way to turn a List1 number into the army itself. I'll keep a vector of PlayersArmyRef after the thirteen. AddPlayersArmy appends a new army and returns its number, or returns the existing number when the same ref is added again. ArmyAt and PlayersArmyAt resolve a number, and ArmyAt falls back to the first army when the number is out of range. ArmyCount is 13 plus the player's armies.

I keep the numbering and extend it rather than moving everything to army refs. Holdings, kept rows and shown_army_ all key on the int number already, so that number can simply run past 13. Inputs is different, because it has to name the army itself. For a player's army it carries the ref, and army is set to 0. ApplyControls re-adds the ref and selects whatever number it gets back, and ApplyInputs then keys the holdings on that selected number.

A player's army always goes down the constraints path, whose bounded paths may refuse or give up. shown_players_army_ holds the ref while the run state's tallies view its names. It has to be set when a list is shown or generated with constraints, and cleared on the plain path and in ForgetList. Tests should pin down these cases:
- adding the same army twice yields one entry and the same number;
- ArmyAt falls back for 0 and for ArmyCount()+1;
- generating with a player's army selected takes the constraints path;
- KeepableCount uses that army's unit rows.